Today a take's audio input is opened only when recording starts. The take's start is then placed from its first few blocks of audio alone, so its position relative to the playback is uncertain, and the count-in adds an input start-up delay. The input should be able to stay open between takes. A take should begin exactly at a chosen playback (output) frame, such as the count-in's or the calibration's, so that overdubs line up with what was playing. If the chosen input device has gone away, recording should still work on the system default.

At present `RecorderService::start` takes only a path and an optional device. It builds a `RecordConfig`, and `startCapture` passes both to `capture_->start` under the gate. The capture layer then opens a fresh source for each take and places the take's start from its first audio. Nothing in the service can keep the input open, and the caller cannot say which output frame the take belongs to. The capture side is being reworked into an input stream that stays open and cuts takes on the output's frames, so the service has to expose this.

I'll give `start` and `startCapture` an optional `fromOutputFrame`, which on `start` defaults to none in the header. It passes straight through to `capture_->start`, so existing callers keep their behaviour. I'll add `openInput` and `closeInput`, each run under `gate_` like every other capture call so they can't interleave with a start or stop. `openInput` mirrors what a take does when its device is missing. It tries the given device first. If that throws and a device was named, it retries with `deviceId` reset to the system default. If no device was named, the failure passes straight to the outer handler. Both methods catch everything and log a warning through `async::describe`, rather than propagating. Keeping the input open is an optimisation, and the take path still reports its own failures. The output clock itself is set once in the header via `setOutputClock`, forwarding to the capture.

Tests with `FakeCapture` should pin down three things. `fromOutputFrame` reaches the capture unchanged, and is empty when omitted. `openInput` records the device id, or "default" after the fallback. `closeInput` clears it, and a failing open or close does not throw out of the service.